The import benchmark only times the import of a drawing into a plain network. In the program itself, an import is recorded as one undoable change, so the benchmark never exercises the bookkeeping that real users pay for. The benchmark should time the import both ways on the same generated grid: once recorded as a single undoable change, the way the program does it, and once without the record. Each result line should say which case it is, so the cost of the undo recording can be seen and followed over time.

Right now the import block is a single scope. It opens a CAD session, reads the generated grid drawing, and builds a ZCadImport over doc.GetNetwork() with the templates and options. It then calls Extract and prints wall time, reading time, CPU time, pipes added and nodes added. No edit transaction is involved, so the figure is lower than what a user sees when importing through the application, where the import is wrapped so it can be undone.

I'll turn the block into a loop over a record flag, true first and then false, so both cases run on the same input and the same clocks. When recording, I create a ZEditTransaction on the document named "import" and hand its pointer to ZCadImport. After Extract, I commit it so the commit cost falls inside the timed region. When not recording, I pass a null pointer. This probably relies on ZCadImport's constructor accepting an optional transaction, since other call sites still use three arguments. A unique_ptr keeps ownership simple and lets the same get() call serve both branches. The printf gains a suffix, " as one undoable change", only for the recorded run, so each line identifies itself. I need the ZEditTransaction header and memory for the smart pointer.

One thing to check is whether both passes share one document. If the second import lands in a network already holding the first one's pipes, the pipe and node counts and the timing may not be comparable. I should look at where doc is declared before trusting the comparison. The program is a benchmark and not a test, so what matters is that both runs finish and report sensible counts.